On Windows, form controls are placed exactly at their design positions and sizes. When a caption comes out longer than the design allowed for (translated text, a larger font, a higher DPI), it gets cut off or overlaps its neighbours. Controls should get room for their texts, and the window should grow to hold them. The window should still stay within the monitor and keep any size the user has given it.

Right now the control set places each child from the control's own twips rectangle through TwipsRect. Nothing about how much room the text actually needs at the current DPI reaches the placement. The form window owns the DPI, the monitor and the text measuring, so it should compute the fitted layout (FitTexts) and hand it down. The control set then keeps a map from each Control to its laid-out Box. Place looks a control up in that map and falls back to TwipsRect when the control is missing. The fitted boxes come in the form's order. A frame's children are relative to the frame, so I add the parent's offset when the parent was already placed, which relies on a frame coming before what it holds.

SetLayout should return early when the map is unchanged, so the children are not moved for nothing. The form window also needs to know whether the shown controls now run past the client area, so the control set reports their extent in pixels. Top-level controls include the origin offset; children of a frame do not. The window's own changes, such as a refit on create, on a DPI change and on caption or font changes, live elsewhere. A test should check that a frame's child lands at the frame's fitted offset plus its own box, and that a control missing from the layout keeps its design rectangle.